The activity panel's four face panes are plain stretched labels, and nothing ever draws faces in them. The stubs for loading face pictures, showing the initial faces, updating the panes and the digit timer do nothing. The panes should show the face pictures from the program folder's face directory while a fix run goes on.

Right now TActivityPanel builds ImageFace1 to ImageFace4 as QLabels at fixed lefts, each 123 by 102 with setScaledContents on. The main window's LoadFaceImages, ShowInitialFaces, UpdateFacePanes and Timer2Timer are empty, so the panes stay blank. I want a dedicated face pane widget that knows its own bitmap size. I'd rather not keep loading pixmaps into a scaling label, because the scaling would stretch the pictures. So each pane becomes a TFacePane sized by its BitmapWidth and BitmapHeight constants, and the ImageFace array in the header changes type to match. The face logic goes into a separate TActivityDisplay. The main window creates it with the jpeg decoder, the random source, the program folder and the panel, and the four old stubs forward to it.

A test needs real pictures to decode. The fixture should write eight flat-colour JPEGs, face/1a to 4b, each with a distinct colour. It should also let a test swap the decoder before Start. The test then checks each pane's pixels against the expected colour.